In the reports view, a red report line sometimes gives no reason. This happens when a section is in error but has no message, or only blank ones. A blank first message can also hide a real message from a later section. Every red line should say why, on one line, so a supervisor can act without opening the report.

Today texteRapport goes through the three sections. For the first one in error, it takes the first line of MessagesSection as motif. If that line is empty or blank, motif stays empty, or is useless, and the later sections are still skipped once something was set. Then ChargerRapports patches the reason itself: it falls back to TexteRapportTropAncien only when no section is in error. So a section in error with no message leaves the red line with no reason. I want one place that decides the reason, declared in this header beside LectureRapport, so the loader just calls it. The order is: the report's own message first, then "Rapport trop ancien" when the report is out of date, then the first section in error, named in brackets with a new fixed text, "En erreur, sans message". An unread file counts as recent here, so only a real date can make it old.

In texteRapport I also record the first section in error, as an index with -1 for none. I skip lines whose text after "[Section] " is blank and keep looking in later sections. Tests should pin down three things: a section with empty messages gives "[Zentrave] En erreur, sans message" when recent and the too-old text otherwise; a blank message gives way to the next section's real one; and that real message wins over the date.